Input entries still take more memory than they need to. Before a run starts it lists every input file, and each entry keeps its whole absolute path in a shared block of characters. When a folder is walked, its files are listed one after another, so the same folder path is stored again for every file in it. With large, deep trees that adds up to a lot of repeated bytes. Each file's folder should be stored once for a run of files from that folder. Every entry must still give back its full absolute path and its relative path exactly as before.

Today `PathBlocks::Place` appends the whole cleaned path to the current block and records `pathAt` and `pathSize` in the entry. A new block is started when the current one cannot fit the path; that block reserves `max(kPathBlockBytes, path.size())`, so appending never moves it. `Path()` returns a `string_view` into the block. `RelPath`, `SetRelPath` and the `RelBytes` reader all work off that single contiguous view: `relAt` is an offset into it, and `relUps` counts the "../" in front. When many files share a folder, the folder part is written once per file, and that is the waste.

I split each path at its last '/'. The folder is everything up to and including that slash, and the name is the rest. `PathBlocks` remembers where the folder it last wrote sits in the current block, in `folderAt_` and `folderSize_`. If the new path's folder matches those bytes, only the name is appended and the entry points at the existing folder. Otherwise both parts are written and the remembered folder moves to the new one. I only compare against the last folder, not against a table of every folder seen. Walking emits a folder's files consecutively, so that catches nearly all of the repetition at no lookup cost. A table would also cut across blocks, and an entry's characters must all live in the block it holds a reference to, because that block is freed with the last of its entries.

The room check must count the name, plus the folder only when it is not already there. When a new block is started, the "folder here" flag has to be cleared so the folder is written into the fresh block. The reserve of `max(kPathBlockBytes, path.size())` still covers a lone oversized path, since folder plus name equals the path. A path with no slash gets an empty folder. Comparing an empty slice against an empty folder counts as a match, so nothing is appended and the folder fields simply point at an empty range. That is harmless.

Because folder and name are no longer adjacent in memory, `Path()` can no longer be a view. It becomes a `std::string` built from `Folder()` and `Name()`, both of which stay views into the block. `RelPath` and `SetRelPath` then hold a `std::string` rather than a `string_view`. Any other caller that binds `Path()` to a `string_view` would now point at a temporary, so I still need to search the project for such uses. `RelBytes` stays allocation-free: it keeps the "../" count, then the part of the folder from `relAt` onward, then the name. If `relAt` is at or past the folder's end, the folder slice is empty and the name is cut at `relAt - folder.size()`, clamped to the name's size. An entry with its own relative string puts that string in the name slot and leaves the rest empty. The ordering comparison that reads through `RelBytes` should then see the same bytes as before.

The header comment on `FileEntry` needs to describe the folder-and-name layout. The field comment should also say the folder size includes the trailing "/".

Tests should pin down a few things. Four files across two folders must each return their full path. Files in one folder must share the same `Folder().data()`, and different folders must not. All four should land in one block whose size equals the first folder, two names, the second folder and two names. The existing round-trip cases for relative paths should keep passing. I also want one case where the relative path is just the name, so that `relAt` falls exactly at the folder's end.